Evaluating a spline gets slow on curves with many control points. Each sample searches the knot vector from the start to find its interval, so the cost grows with samples times knots. Drawings with long splines should evaluate in time linear in their size, and every point must stay exactly the same.

Inside EvaluateSpline, the point lambda looks for the interval holding t on every call. It scans j from k - 1 up to lastSpan for the first knots[j] <= t < knots[j+1], and falls back to lastSpan if none matches. The samples come in rising t, so each scan repeats the work of the one before. That makes the cost quadratic for long curves. A binary search would help, but it still wastes the ordering. So I will keep span outside the lambda, starting at k - 1, and only move it forward while span < lastSpan and t is not below knots[span+1].

That loop moves past repeated knots, so zero-length intervals are skipped just as the old strict test skipped them. A t at or beyond the top knot stays on lastSpan, as before. I drop the lower-bound check. That is correct only if t never falls below knots[k-1], which is probably the case because the first knots repeat at the start value. It also needs every caller of point in one evaluation to pass t that never decreases, which I still need to confirm, including the calls that pass closedAt. A test should compare every sample against the full basis sum over all control points. It should use random curves across orders 1 to 8 and several counts, and check that the last point is the last control point of the final interval of positive length.